The test vault generator builds one kind of account list: names drawn from a fixed pool, with an accented word appended about one time in six. It can also write vaults only in the original data file format. That is not enough to measure how listing and opening a vault of 100,000 accounts behave under different locales. For that, the generator needs name sets that stress collation: about half the names carrying accented words, ligatures, sharp s or slashed o, and names that all begin with the same long prefix. It also needs to write the same accounts into a format 2 vault, so that both formats can be compared.

Right now CandidateName draws a name from one of eight shapes. One time in six it appends a word from AccentedWords, and then it passes the result through VaryCase. UniqueName calls CandidateName up to eight times. If every candidate collides, it falls back to appending " #" and the serial. MakeTestAccounts drives all of this from a seed, and WriteTestVault writes the records through the record cipher into a format 1 data file. The output has a single distribution, so every benchmark sees the same light mix of accents. Sorting and searching over names that are mostly ASCII never exercises the expensive paths of a locale-aware collator.

I want a mix parameter to run through the chain: MakeTestAccounts, then UniqueName, then CandidateName, taking a TNameMix. The Accented mix appends a word half the time, and picks evenly between the existing AccentedWords and a new MoreAccentedWords array. The new array holds words whose collation expands or varies by locale: ß, ø, æ, œ, ñ and similar. I keep these as Windows-1252 byte escapes so they match the existing table and the codepage the vault stores. A few entries split the string literal wherever the next character is a hex digit, so the escape stops at the right place. The SharedPrefix mix prepends SharedNamePrefix after VaryCase. That way the prefix keeps its exact case and every name shares it byte for byte, which makes the collator walk the whole prefix before it finds any difference. The usual mix keeps the one-in-six rule. That rule depends only on the mix, so when the mix is the usual one, the sequence of draws from the picker still matches today's code path.

The fallback in UniqueName still works when every name has a prefix. The fallback string is built from the last candidate, which already carries the prefix, and " #" never appears in a drawn word. Adding the prefix does not make collisions more likely either, because it is the same for every name. In the accented mix the extra draws change the picker stream, so the seeds for that mix produce different accounts than the usual mix does. That is acceptable, since each mix is compared only against itself across locales.

NameMixName gives each mix a readable label for benchmark output, with the default branch covering the usual mix. The benchmarks loop over NameMixes, which probably lives in a shared header next to TNameMix and SharedNamePrefix. Those declarations, and the new signatures, need adding to the TestVault header.

For format 2, I add WriteHardenedTestVault. It makes a new header from the given TKvf2Params, derives keys from the master password and the header salt, builds the session with TKvf2Session::Made, encodes each account through the session, and writes the file with WriteKvf2File. I could have extended WriteTestVault with a format flag instead, but the two paths share almost nothing, and the format 2 path also needs parameters, which callers pass as a small set to keep the benchmark fast. Callers also write empty vaults of both formats as a memory baseline, so an empty account list has to work on both paths.

A test should pin down several things. For a fixed seed, the usual mix should produce exactly the names it does now. Every SharedPrefix name should start with SharedNamePrefix. All names should stay unique in every mix. And a format 2 vault written this way should open with the master password and hold the same records.